Pressing Cancel on the progress dialog during a join closes it at once, even though the join job is still unwinding. While it finishes, the main window is usable again: Clear, Join, Add and the wizard can be touched, and the output path can change under the running job. Cancel should keep the dialog up, blocking the main window, until the job has actually returned.

Today ButtonCancelClick sets the terminate request and immediately calls done(kCancelResult). The job runs nested inside the modal run and only sees the request at its next check, so the dialog ends while work is still in progress. The main window is then unblocked, so a second join or a list change can start, and the job reads the output choice lazily from OutputForm. I want the dialog to count running jobs. While any job runs, Cancel only requests termination and disables the button, since one press is enough. When the last job ends and termination was requested, the dialog calls done(kCancelResult) if it is still visible. The counter is clamped at zero so a stray end cannot drive it negative. showEvent re-enables the button along with clearing the request.

The main form has to call JobStarted before start and connect the thread's finished signal to JobEnded. It should capture the output choice up front, and it needs a guard that stops a second join or list edits for the whole run. The test should pin these points. After the stop, the dialog is still visible with Cancel disabled. The result is still kCancelResult, and only five blocks run.